There is no way to start a sync from the command line. Running it from a script or a scheduled job means opening the window. I want a command-line option that syncs once with the CalDAV server configured in zvConf.ini. It should work whether or not the program is already running. It should print a short summary, or one line saying why it failed, and exit with a useful status.

The command-line header defines TZvCommandLine's Action enum: Start-like actions, the two quick captures, NewTask, NewMemo, Show, and Invalid. RunCapture is the only entry point that either hands the request to the running instance or does the work itself while holding the single-instance lock. I am adding a Sync action and a RunSync that follows the same pattern. It builds a "sync" request for a running program. When no instance runs, this process syncs the database itself under the lock. On success it prints a summary such as "synced: 3 up, 5 down, 0 conflicts" and returns 0. Otherwise it prints one error line and returns 1. RunSync takes the app version and omits the input stream, since sync needs no text.

I will pull the hand-off switch out of RunCapture into a shared helper, so both commands treat Failed and a not-ok answer the same way. The helper also needs a progress handler, because a sync can take a while. main gets a headless runSync path that installs the secret store. The instance request handler must stop failing requests that answer later by themselves. Tests should pin the parsing of --sync, the request's command name, the usage text, and the exit codes when handed over, when running alone, and on failure.